The status bar is being reworked so that it shows the caret position and refreshes after every message. The recorder's notices ("Recording commands...", "Playing Recording...", "Recording stopped.") are still sent as ordinary one-off messages. Once the bar follows the caret, they would be overwritten or cleared as soon as the user moves. The recording state should stay visible for as long as recording or playback lasts.

At present the recorder reports its state through ShowStatus. That call currently goes to the frontend's SetStatusText, and with the rework it will route to ShowStatusMessage. The main loop will also call RefreshStatusPosition after each dispatched message. The document service's ClearStatusMessage will release a held message at the next command. So an ordinary message is short-lived by design, which suits a search result. A recording indicator is different: the user makes many commands while recording, and "Recording commands..." would vanish after the first one. I'm not holding the message the way SearchCurrent does with HoldStatusMessage, because a held message is released on the next command. Instead I'll send these notices through the status bar's progress channel, ShowStatusProgress, which probably keeps its text while the position display updates around it.

The same applies to playback. kCmdPlayRecording sets the progress text before Play and clears it with an empty string afterwards. That happens whether or not Play succeeds, so a failed run never leaves a stale notice. StopRecording now writes "Recording stopped." into the progress slot too, replacing the recording text. I still need to check how long that notice lingers, since nothing here clears it. The file needs the status bar header. A test should check three things: the recording text survives caret movement while recording, playback leaves the progress text empty on both success and failure, and stopping replaces the recording notice.